On Wayland, the first time the application activates one of its windows with an activation token, it stops and waits for the compositor to answer before it continues. That wait happens on the path that should bring the window forward, so it can stall the UI, and if that first attempt fails, Wayland activation is never tried again for the rest of the session. Activation should never block on the compositor. The interface it needs should be requested early, once the application exists, so that by the time a token arrives it is usually ready.

Today the Wayland setup is lazy. The first call to OnWayland sets m_waylandTried, looks up the wl_display, creates a private event queue and a registry bound to it, and then calls wl_display_roundtrip_queue on that queue. That call blocks until the compositor has announced its globals. Only after it succeeds does the state move into m_wayland. If the display is missing or the roundtrip fails, the flag is already set, so every later activation returns early without trying again. The cost of the first activation therefore depends on how fast the compositor replies, and one bad start disables the feature for the whole session.

I want to move the setup into the WindowActivation constructor, which runs once the application is up, and drop the roundtrip. The constructor will create the queue and registry, add kRegistryListener so it fills in activation, and call wl_display_flush so the request goes out now. The toolkit keeps reading the connection on its own, so the compositor's replies should collect on our queue. OnWayland then only calls wl_display_dispatch_queue_pending, which runs whatever has already arrived and never waits. I prefer this to keeping the lazy path and just reordering it, because any lazy first step still needs a wait at the worst moment. With the request sent early, m_waylandTried has no job left and goes away from the header.

Since the constructor now runs on every platform, it has to check for itself that QGuiApplication::platformName() starts with "wayland". It must also return early if Native() is null or gives no wl_display, leaving m_wayland null, so OnWayland falls back to plain activateWindow. If a token arrives before the globals have been read, activation is still null after the pending dispatch. That call does only the plain activation, and a later call can pick up the interface once it has arrived. The destructor's ordering against the connection probably stays right, but I should confirm that the object is built only after the QGuiApplication exists, as the header comment now promises.

A test should check that on a non-Wayland platform the constructor leaves m_wayland empty and activation still calls activateWindow. On Wayland it should check that activation never does a blocking roundtrip, that an early activation without the global degrades quietly, and that a later one uses xdg_activation_v1_activate with the token and the window's surface.